The firmware tests check a synthetic image of the right size, not the firmware the editor actually ships as FIRMWARE_4. The protocol test claiming "the shipped image" makes 210 blocks ending in 200 bytes should split the real embedded image. It should also confirm that image's size.

Today the protocol test builds TestImage(53704) and splits it. It expects "210 blocks ending with 200 bytes". That only proves the split arithmetic for a buffer of that length; it says nothing about the image the editor carries. If the bundled firmware changes size, the test still passes. I want it to read FIRMWARE_4 through platform::ReadResource, which needs the platform/Resources.h include. I also want an ASSERT_EQ on the size of 53704 before splitting, so a changed resource fails loudly instead of producing confusing block counts. The test name drops "Size" to match.

The upgrade and simulator tests do the same thing. They register a TestImage under FIRMWARE_4, which hides the real resource. Those registrations go away so every upgrade path writes the genuine image. The bootloader fixture should also reach the upgrade window through menuConnect, the way a user does, instead of setting button states by hand.